When I open the feed-plane panel, pick a different segment row, and press "Отмена", the next time I open the panel it still shows that cancelled segment. It should come back to the accepted segment, its row and its preview, just as a cancelled angle is already forgotten.

Right now TManagePanel::Open calls LoadAccepted, and that restores the accepted text and values. The picked segment lives in model.WorkingCS.FeedPlan.HCE, though, and probably nothing puts it back. So after a cancel the working segment stays on the row that was picked. When the panel opens again it selects that row and previews a plane through the wrong segment, while the angle shown is the accepted one. I can copy AcceptedCS.FeedPlan.HCE into the working CS in Open, only when the mode is kFeedPlan, and before LoadAccepted. That way the row selection and the preview that follow already see the accepted segment. Doing it when the panel opens also covers any route that leaves a stale pick behind, not only the cancel button. Other modes should probably keep their working state, so I limit this to the feed plan.

The regression test goes into ResetRestoresTheTableRow. It opens the panel through the bar item, picks the other row, cancels, and opens the panel again. Then it checks three things: that WorkingCS.FeedPlan.HCE equals segmentOf(accepted), that the table's current row is accepted, and that FeedPlan.FP is near ExpectedPlane for the accepted segment at angle 0. It cancels again at the end so the document is left clean.